The host today renders frames only into the output file, with no way to watch the graded image live while it runs. Users want an optional live preview window that is selected from the command line. Without it, the host must keep running headless exactly as now, with no display or message loop needed. Closing the window, or asking the host to stop, should end the run cleanly.

At the moment startProgram prepares graphics, adds grades, and then calls runFrames(gamma). That is a blocking loop on the main thread, paced at 60 frames per second until isCurrentlyStopping(). After it returns, startProgram unloads everything, logs "Torvo stopped" and quits. A preview window needs the message loop to paint and to handle closing, and a blocking loop on the main thread starves it. So in preview mode I make startProgram return right away, and a juce::Timer on the message thread drives the frames at framesPerSecond. The headless path keeps its own loop, because a timer there would force a message loop for no reason.

The timer's callback cannot receive the gamma as an argument. I therefore store renderingGamma as a member, and runFrames and updateFrame stop taking it. updateFrame now returns whether a render happened, so the preview path can decide whether to refresh the window. The shutdown steps move into finish(), which both paths share. The timer calls finish() when the host is stopping or the preview window is no longer open. This deletes the timer from inside its own callback, so I stop the timer first. The edge cases a test should pin down are these: closing the window quits exactly once, a stop request during preview ends the run, and runs without --preview still write output and never open a display.